On PostgreSQL, reads and row changes should go through a faster path: prepared once per connection, values sent without a second parse, bytes in binary. Callers still reach into the underlying Qt query to check NULLs or end a read early, and that breaks when no Qt query ran. Callers should keep working on both backends.

Today SqlCall wraps a QSqlQuery, and callers use query() for things the wrapper does not offer. In Func_GetPersonPhoto the code checks call.query().isNull(0). In GetAlarmCaseInfo the code calls call.query().finish() before GetOrgName runs a nested lookup. Once statements can run through libpq instead of the Qt driver, that QSqlQuery holds nothing, so these calls would report wrong NULLs or fail to close the read. The fix is to stop going through query() and use call.isNull() and call.finish(). These dispatch to whichever path actually ran. The photo store in the other file needs the same isNull change.

Early finish matters most for the nested read. The comment says an unfinished read holds SQLite's snapshot open. On the native path, finish should clear the rows. Tests should pin photo bytes round-tripping, NULL versus empty text, and ranNative() matching the backend.